In the chart tool, row labels under bar, line and area charts go wrong when a label repeats, so labels end up under the wrong values. The scatter chart shows plain numbers instead of the row labels. Every row should show its own label under its own point or bar.

Today redibuja builds a QBarCategoryAxis from the row labels. That axis keeps each category string only once, so a repeated label is dropped and the labels after it slide off their values. The scatter chart places points at i + 1 and calls createDefaultAxes, so it shows no labels at all. A QCategoryAxis can instead give each row a range from i − 0.5 to i + 0.5, centred on its index, with labels placed in the centre. The scatter then needs to place points at i to line up with the other charts. QCategoryAxis also needs unique labels. Axis labels are drawn as rich text, so I can escape each label and add its row number inside an HTML comment, which does not show.

I will declare EjeFilas and a reverse helper, EtiquetaDeEje, in the header, so tests can read back the visible label. EtiquetaDeEje cuts at the last comment and undoes the escaping. While I am here, the value range moves to RangoDeValores, which adds room beyond the extremes. Tests should cover:
- empty labels,
- repeated labels,
- labels containing < and &,
- 31 rows,
- a row with no value,
- every chart type,
- the axis running from −0.5 to n − 0.5.

The pie chart should keep one slice for each positive row, in order.